Searches that should ignore accents and letter case behave differently depending on where the books live. On the server, queries can fold text so that "Jose" finds "JOSÉ" and "álvarez" finds "ALVAREZ", while keeping ñ distinct from n. The local file database has no such folding, so the same query text either fails there or matches differently. Local books need the same folding under the same name the server uses, so that one query works in both places and gives the same matches.

Today the local SQLite connection registers a Spanish-aware upper, the ES collation for ordering, and centavos for rounding money. None of these fold accents in a form a query can call in a WHERE clause and compare with equals or LIKE. The collation's SpanishWeight does fold case and accents, but only while ordering. The server side is gaining its own libpq connection and query path, and it defines a folding function there. Query text is sent natively on either engine, as RunStatements now does through ExecNative. A query that calls that function therefore breaks on the file backend unless SQLite has a function with the same name and the same results.

I plan to build it on SpanishUpper, so case folding matches the existing upper exactly. After that, I walk the UTF-8 bytes and replace the two-byte capitals Á, É, Í, Ó, Ú and Ü (lead byte 0xC3) with their plain ASCII letters. Ñ is 0xC3 0x91 and is not in the switch, so it passes through and stays apart from N, as the Spanish order needs. Anything not in the switch is copied byte by byte, so other multibyte characters are untouched. The check on i + 1 stops a trailing lone 0xC3 from reading past the end. NULL in gives NULL out. Reusing the collation's weights would also fold ñ into its own slot, but it gives no text to compare. A lowercase variant would drift from the server's rule. I register it as deterministic UTF-8, right after the ES collation, so it can also be used in expression indexes.

A test should check the following: mixed-case accented words come out as plain capitals, ü maps to U, ñ and Ñ both come out as Ñ, NULL stays NULL, and non-Latin text survives byte for byte. Someone should also confirm that the server's definition folds exactly the same letters.